The main window class does too much. Besides its commands, controls and dial, it owns the serial port to the compass module, the two link timers, the link state, and the logic for opening, closing and reopening the port and holding a quit. This makes the link hard to reason about or test apart from the window. Tests reach into the window's timers directly. The link should become a part of its own that the window only shows and calls, with user-visible behaviour unchanged: activation, quitting, port-open messages and command switching.

Right now TForm1 builds SerialPort1 in its constructor. It names the port, sets 9600 baud, picks the first entry of serial::kPortNames, and wires OnRxChar, OnDSRChange and OnError to its own handlers. CreateControls makes Timer1 and Timer2 at kLinkTimerPeriodMs, and state_ is a LinkState member that SetState, SetLinkStage and SetCalibrationPhase change while switching commands. FormActivate closes the port, applies the port chosen in View(), sets the baud again, saves the settings, and opens the port through OpenPortOrExplain unless portAwaitsLinkStart_ is set. Quittez1Click sets quitHeld_ while an exchange runs. The destructor closes the port in a try/catch so the port's worker stops before the window's parts go. All of this is link business living inside a widget.

I'll move the port, the timers, the state and the exchanges into a ModuleLink object that the window owns through link_. The window stays a listener by privately deriving from a LinkObserver interface. I could instead keep the state in TForm1 and only move the port. But then the timers, the handshake and the held quit would still need the window's members, and the split would gain little. An observer keeps the direction one-way: the link says what happened, and the window switches commands and emits LinkStateChanged. So SetState and its helpers collapse into one StateChanged(from, to) that applies SwitchOrder(from, to) and emits. The equality check and the std::exchange probably move into the link, which is why the utility include can go.

link_ has to exist before CreateControls, because the deferred restart lambda and the command switching read link_->ExchangeRunning() and State(). So I construct it right after the font setup, passing settings_ and *this as the observer. I keep SerialPort1 as a plain alias of link_->SerialPort1 so code that still names it keeps working. SerialPort1RxChar stays on the window, since reading, parsing and drawing are display work. It now calls link_->LinkUp() and link_->ReadReceived. The link probably forwards the received-chars event to the observer; that still needs a look.

FormActivate becomes ClosePort, SaveSettingsOrSay, ReopenPort. Before, the new port name was set before saving, and the open was skipped while portAwaitsLinkStart_ held. ReopenPort has to keep both. It should probably read the port choice from the settings it was given, and it must skip a device that waits for the link start so the missing-device message isn't repeated at every activation. The PortOpenFailureMessage wrapping moves with it, so the include leaves this file. FormCreate's timer stops and state reset become link_->Reset(). The early return when an exchange runs stays. Quittez1Click uses HoldQuit, and the post-hand-over check still asks LinkUp before the standalone notice.

The destructor shrinks to link_.reset(). Destroying the link closes its port and stops the worker before Qt tears down the child widgets, which keeps the old ordering. The swallowed close exception should live in ModuleLink's destructor now. The header loses HandshakeEnd, kLinkTimerPeriodMs and the timer handlers. LongestQuit forwards to ModuleLink::LongestQuit. A Link() accessor exposes the link for callers such as the endurance test, which now sets Main().Link().Timer1 and Timer2 to 10 ms.

Tests should pin down a few things. LinkStateChanged still fires once per real change and not on equal states. Commands switch in the same order. Activation while an exchange runs leaves the port alone. A lost device is not reopened on activation until the link restarts. A quit during an exchange runs when the exchange ends. Closing the window with an open port does not crash or report anything. The endurance run with shortened timers should behave as before.